The trapezoidal profile test is flaky on a loaded machine. When the streaming thread drops ticks, the profile takes longer to stream. The test can then stop collecting commands while they are still on the way to the target, or it can reject a run that is correct. I want the test to wait until the commands have reached the end of the profile. It should still check each command against the profile tick by tick, and pass whether or not the host is busy.

Right now the test waits only for the joint to stand within 0.01 rad of 1.0. Then it collects frames once, decodes the commands and asserts that their count exceeds totalTime·1000/2. Finally it compares each command k with profile.evaluate(k·2 ms). On a busy machine, dropped ticks stretch the streaming in wall time, although the commands still follow the profile step by step. The joint reaching the target does not prove the stream has finished. The fixed-count assertion also assumes that no tick was lost.

I drop the count check. Before the position wait, I add a QTRY_VERIFY_WITH_TIMEOUT that keeps appending takeFrames() to stream and decodes it with commandsIn. It passes once the last command is within kPositionStep of 1.0f. Because of that, I move the jointLimits lookup ahead of this wait. The tick-by-tick comparison stays as it is, so it still catches a wrong shape, while an empty or truncated stream fails the new wait. This has to keep working when ticks are dropped. The 10 s timeouts leave room for a stretched profile.